Two gaps in the analyzer simulation. A scenario cannot bring the analyzer back on a different port after an unplug. And frames already logged as sent but still queued when an unplug happens vanish without a trace, so tests cannot count what the PC actually received.

Today `plugIn()` always reopens `options_.link`, so `replug` can only return on the same path. I want `replug` to accept one optional link argument. `plugIn` takes the link with an empty default, and a non-empty value overwrites `options_.link` before the pty opens. That way a later bare replug reuses the last port. The scenario parser has to allow zero or one argument for `replug`, and execute has to pass the argument through.

The lost frames come from `unplug()` clearing `out_` silently. Worse, `flush()` clears the queue itself before calling `unplug()` when it reaches an unplug marker. Per the planned log comment, those frames are probably logged as sent before they leave, so that log overcounts. I want `flush` to pop only the marker. `unplug()` then logs an "unsent, unplugged" event with the escaped bytes of every pending entry that has bytes, and then clears the queue. A test should check that the TX-line count for a channel, minus these events, matches the measurement lines that actually left. It should also check the case of an unplug marker with frames still queued behind it.